The condition that decides whether a page check reads the normal form of a page (content_norm) or its stored text is written out by hand in several places: the engine's verification and the benchmark's checkedText and checkedWords helpers. If one copy changes and the others do not, the benchmark would measure different work than the search actually does. The rule should be defined once, and every place that needs it should use that single definition.

The test `q.inMatn && q.inHawashi && !q.hamza && !q.tashkeel` appears in verifyAndEmit, where it sets useNorm, and twice in this file. Here checkedText uses it to pick content_norm from pages_fts or content from pages. checkedWords uses it to decide whether to count the text as it is or to first cut a section and split it, with richWords when hamza or tashkeel is set and normalize otherwise. These copies only agree by convention. I will add a static inline SearchEngine::checksNormalForm next to sectionText in the header and call it from all three places. I will also move the comment that explains it, currently in verifyAndEmit, onto the new function. I am not extracting a helper local to this file, because that would still let the engine and the measurement drift apart. A shared public predicate ties them together.

The behaviour must not change. A test should confirm that, for every combination of inMatn, inHawashi, hamza and tashkeel, checkedText picks the same column that verifyAndEmit reads.